The declaration of median_replicated says it reads the source without a bordered copy, but it does not say whether dst may overlap src. A caller could reasonably try filtering in place and get silently wrong pixels. The contract should state plainly that dst must not overlap src.

The comment on median_replicated today covers the radii (1 or 2), the limit that dst_size be at most the source's size, and the two error codes: ippStsMaskSizeErr for other radii and ippStsMemAllocErr when work rows cannot be had. It says nothing about aliasing. Because the median reads src directly rather than from a bordered copy, an output row at radius r depends on source rows up to r below it. If dst aliased src, writing row y could overwrite rows that later outputs still need to read. rows3_replicated is moving onto the shared filter_replicated helper, and the median probably goes through the same row-streaming path, so this limit is real and applies to both.

I could make overlap work by buffering the source rows first. That would bring back the copy this function exists to avoid, so I only document the rule: dst never overlapping src. No return value or behaviour changes. I still need to check the callers and confirm none of them passes overlapping buffers. The sibling comments for the Gaussian and sharpen passes probably deserve the same wording.